Parsing a generated message finds the field for each incoming tag by scanning the message's fields one at a time. That makes every field read cost a linear search, which hurts on messages with many fields or on out-of-order input. I want the first fields, those with numbers below 32, resolved directly. Parse results, including the handling of unknown fields, must stay exactly the same.

Today mergeFromCodedInputStream reads a tag and tries up to count fields, starting from the current index i and comparing fields[i].tag() with the tag. That is cheap when fields arrive in order, but it degrades whenever the input skips fields, repeats them or holds unknown ones. A tag below 256 covers field numbers below 32 with every wire type. So a 256-entry byte table, built once in the descriptor constructor, can map each such tag to a field index, with 255 meaning no field. Descriptors are immutable once built, so the table needs no locking. A byte is enough if I index only the first 255 fields. Numbers ascend, so any field after those has a number too large to produce a small tag.

Since the table is keyed on the full tag, a known number read with an unexpected wire type still misses. It then goes to parseUnknownField, just as a failed scan would. I also set i to the matched index so that a later scan for a larger tag starts from there. Tests should cover small and large tags mixed together, unknown small tags, a known number sent with the wrong wire type, and messages with more than 32 fields.